The test harness that runs whole program scripts (ProgramRun) always starts the VORN-T program and always replaces the editor buffer with one of a fixed capacity. Tests need to run the learner's VORN_s edition end to end, with that edition's own buffer size, so its behaviour can be checked.

Right now ProgramRun::start builds the App from the backend, the clock and the device config only. It then always overwrites app->editor.buffer with a ProgramBuffer sized by its capacity argument, which defaults to kVorntProgramCapacity. App now takes an Edition. From it, the App sizes the editor by session.edition.programCapacity and the store by volumeCapacity, and wireScreens branches to the learner's screens when the edition is the learner one. The harness can't reach any of that. Even if it could, the forced buffer would wipe out the edition's program capacity.

I'll add an edition member to ProgramRun, defaulting to vorntEdition() so existing tests keep VORN-T, and pass it to the App constructor. Rather than add a second flag, I'll let a capacity of 0 mean "keep the buffer the edition gave". Callers that pass a nonzero capacity still get their own buffer. A test should set the learner edition with capacity 0 and check that the editor's buffer matches the learner edition's program capacity and that the learner's screens are the ones wired.